The manual page is always written in English, even when the locale or --lang asks for Slovak. Every other text follows the chosen language, so the page should too, headings included. The window also needs better wording when it cannot open. Today the message is a bare Slovak "nedá sa otvoriť displej" with no hint of what to do. It should be translated and should point the user to the command-line help and to running the application in a browser. A translated message is also needed for when a required external program is not installed.

The texts live in kTexty, a table of rows holding a key, the Slovak string and the English string. It must be sorted by key, and that order is checked on first use. The man page writer, manualovaStranka, takes no language today and hard-codes Jazyk::en. Its section headings (NAME, SYNOPSIS, DESCRIPTION, COMMANDS) and the "User Commands" section label are literals inside the roff output. Passing a Jazyk through is easy. The real gap is that those headings have no Slovak form. I am adding them as ordinary table rows under a "man." prefix (meno, pouzitie, popis, prikazy, navratove, prostredie, sekcia) instead of keeping a small language switch inside the roff writer. That way every translated string stays in one place. The exit status and environment sections probably get their headings from the same rows further down.

Because the order is checked, each new key has to go exactly where it sorts. "bezOkna" goes before "cesta". "e.program" goes between "e.prikaz" and "e.qrCiel", since "pri" sorts before "pro". The "man.*" rows go between "hodnoty" and "moznosti". Within that block the order is meno, navratove, popis, pouzitie, prikazy, prostredie, sekcia. Here "popis" comes before "pouzitie" and "prikazy" before "prostredie", so those pairs need care. If I get one wrong, the first lookup fails.

The "bezOkna" text replaces the hard-coded Slovak failure in the GTK start-up. The start-up now prints a string it receives through Pripojenie::bezDispleja, so the caller probably fills it from this key in the right language. "e.program" takes a {p} placeholder for the missing program's name. Where it is raised still needs a look, perhaps when the page is handed to man. The Slovak headings contain diacritics, so the man page writer has to declare UTF-8 and give base-letter fallbacks for terminals without them. That work belongs in the writer, not in this table.

A test should pin down that the table still passes its sort check. It should check that the Slovak man page carries NÁZOV, POUŽITIE, POPIS and PRÍKAZY and the "Príkazy používateľa" section label. It should also check that the English page keeps NAME, SYNOPSIS, DESCRIPTION and COMMANDS with "User Commands".